The timeline panel does not keep up with the board when the top card is deleted. After the top card is removed, the board's selection moves to the card that is now on top, but the timeline strip still highlights the deleted Case. The strip should always show the Case the board has selected, including after a deletion, so the two views stay in step.

In remove_card, after the kept cards are compacted, view_state().selected becomes the ref of the card at z_order[0], or an empty CaseRef when no cards remain. Only the board's own state is updated, so the timeline panel keeps the old selected_key, which points at a Case that is no longer on the board. Selecting a card probably already tells the timeline, since the new test expects select_card to set the strip's selection. Deletion is the path that misses it. I plan to call timeline_panel_select with the new selection, and only when kept > 0. I still need to check how the panel handles an empty CaseRef before I pass it through in the last-card case.

The test installs the analysis panels and adds cases A and B. It selects card 1 and checks three things: the timeline panel is open, its selected_key matches B, and it has two entries. It then deletes the first card, B, by running command 6 on kHitFirstCard and expects the selection to move to A. To keep this test from affecting other tests' hit testing, it clears view_state().panels at the end.